When another copy of the program keeps the score file locked and never lets go (stopped in a debugger, paused, or stuck on a stalled network home), entering a high score should never leave the game hanging or hand out a write that isn't safe. The player should get a plain Retry / Cancel choice that keeps the name already typed. Retry, once the other copy moves on, enters the score. Cancel leaves the file exactly as it was, and a missing file stays missing. Only viewing the table should still work and ask nothing.

Today `enterScore` takes `platform::FileLock lock(file)` in two places. The first is around reading the file and making it with the default entries when it is missing. The second is inside the loop that re-reads, merges and writes the entry after the name has been asked. Neither place checks whether the lock was actually obtained. The code goes straight on to `ScoreFileExists`, `WriteScoreFile` and `ReadScoreFile`. So a copy that holds the lock for a long time either stalls this copy or gets written past. The player has no say, and nothing in the result says the entry didn't go in.

My fix is to ask the lock whether it came back busy, meaning it gave up after the usual wait. I treat that as its own outcome instead of an error. The first block then creates a missing file only when the lock is not busy. When another copy holds the lock, the file is only read. That is fine because a write replaces the file whole, so an unlocked read still sees a complete file. In the write loop, a busy lock sets `result.busy` and skips reading and writing entirely. A lock that is obtained clears `busy` again, so an earlier busy round doesn't leak into a later success. The damaged-file path with `replace` stays inside the held branch, unchanged.

After the lock's scope closes, if the round was busy, I ask a new `EntryPrompts::retryLocked` callback whether to try again. Asking only after the lock is released matters: a dialog must not sit open while this copy holds anything. If there is no callback, or it returns false, I return with `busy` true and `entered` false. Otherwise the loop runs again with the same entry, so the name is never asked twice. I considered simply waiting longer or retrying silently. Either would bring back the endless wait, and only the player knows whether the other copy will ever come back.

To report the outcome, `EntryResult` gains a `busy` flag and the header comment gets a sentence about not waiting on a copy that keeps the lock. The Qt `offerScore` has to supply `retryLocked`. It should show a Retry / Cancel box with an exclamation icon that names the file path, says another copy is using it and that the score has not been entered yet, and maps Retry to true. The hiscore table test should drive that box through scripted prompts: release the other copy while the box is open, check the text mentions "Another copy", check the name box ran once, and check Retry enters "Ann" with 9000 while Cancel leaves the bytes as they were.

For the score entry tests, I hold the lock myself with a zero-wait `FileLock` and shorten the usual wait to 20 ms with `ScopedLockWait`, so the suite doesn't crawl. A table of cases should cover five paths:
- cancelling at once;
- retrying while the lock is still held and then cancelling;
- retrying after the other copy lets go during the second question, which enters the score;
- a missing file that is created only on the successful retry;
- a missing file that still doesn't exist after Cancel.

Each case should check that the name is asked exactly once, that the retry question is asked as many times as scripted, and that `busy` is exactly the negation of `entered`. It should also confirm `writeError` stays empty, because busy is not a write failure. While each question is open, the file bytes must be unchanged. On success, the table on disk must equal the returned table.

One more test covers only showing the table, with no score and with a negative score, while another copy holds the lock. The returned table must match the disk, `busy` must stay false, and neither the retry question nor the name question may be asked.